Route search state is kept per thread instead of per search context: the route batch flag and the work data live in thread-local and global storage. Several searches cannot own their route state independently, and the state is tied to whichever thread happens to run a search. Route batching should belong to the search context it runs for, and results must not change.

Today BeginRouteBatch, EndRouteBatch and RouteBatchActive take no arguments. They act on state kept apart from TSearchContext: a thread_local TRouteSearch named ThreadRouteSearch, plus memo data held per thread. In this file ListedRouteGuess drops a live batch around the guess, because the piece's square changes and the routes must remember nothing across it, and then reopens the batch. ListBothSidesAndRoutes wraps the computer's and the opponent's listings in a single batch. The fix I want is to give TSearchContext its own thread-owned RouteScratch, like InterceptSearch and TrialScratch, and pass ctx to all three batch calls.

The other way the code suggests is to keep thread_local storage and route ctx only where it is needed. That would leave hidden global state, so I reject it. Every call site has to change, including RateRouteThreats. The UUNeighbourScan callback gains a data pointer so that remembered attack values can come from the caller's context and not from a global. Tests should check that route results match before and after, and that a guess inside a batch still sees a fresh batch once it returns.